The simulator tests each pick their own 127.0.0.N address by hand and repeat it as a literal in several places. This snapshot-menu test uses 127.0.0.245 in its header comment, in the window's start host and in the simulator launch. Nothing stops two tests from choosing the same address, and then parallel runs collide. All loopback addresses should come from one shared place, so every test owns a distinct address and the chosen numbers are visible together.

Right now the snapshot test spells "127.0.0.245" three times. It appears in the comment, in the `WindowStart` given to `TQXVantor`, and in the `rwsim::SimProcess` it starts once it has checked that nothing starts without a connection. The peso, login, firmware-window, window-sim and trace e2e tests do the same with their own literals, such as .174, .239, .214/.215, .51 and the .170–.179 range. Each choice lives only in its own file, so an overlap only shows up when two tests race for the same port. I am moving every test onto the shared loopback-address header in `vantor::test`. There each test gets a named block, and the address comes from `host(i)`. This test needs just one address, `loopback::kSnapshotSim.host(0)`. I wrap it in `std::string(...)` for the window and in `QString(...)` for the simulator, so it probably returns something narrow like a `const char*`.

The header comment should name the block, not a number, so it cannot drift. In the other files the same swap applies, and tests that use two addresses, like the firmware window, take `host(1)` for the second. I still need to check that the header is visible at the point where the class first uses the block, and to look at where its include sits relative to the class. The test's behaviour should stay exactly as it is: the "Not connected" error before the simulator runs, then "Conect Master" after LanOn. A check in the shared header that no two blocks overlap would be the useful thing to pin down.